A client that waits for a reply cannot check whether that reply is complete without taking it. Reading it today ends the wait, takes streamed pieces, and applies the process-wide reply conversion. The client needs to see the reply exactly as received and leave it in place. This matters especially while other threads read their own controllers.

Reading the reply today means GetReply or GetReplyEx. Going by the header, those hand the reply out: they end the reply wait, take a streamed piece, and apply whatever PreprocessReply sets for the process, for example swapping in the decimal separator. A poller that only wants to know whether the trailing line end has arrived would change the very state it is watching. So I am adding a separate per-handle export that only copies the controller's sCRawReply. It goes through RunHandleLineExport like its neighbours so the handle is resolved the same way. It returns ZEL_ERR_NULL_POINTER for a null buffer or a zero size, ZEL_ERR_NOT_CONNECTED when bCConnected is false, and otherwise copies under mCReplyLock. I copy into a local string inside the lock and do the buffer copy outside it, so the lock is held as briefly as possible. The wait flag and any pieces are left alone.

The header needs the declaration and a note on what the call does not do. The test should connect, set ',' as the separator, and turn preprocessing on. It then polls until "\r\n" shows up and checks that the raw text is "1.50\r\n". After that GetReplyH must still return the converted "1,50". Finally it checks the zero-size error, and that a 3-byte buffer gives a truncated, terminated "1.". That last part depends on CopyToBuffer truncating, which I should confirm.